The KISS serial sender pushes each frame to the TNC one byte per write call, which costs a system call per byte. It also keeps the engine busy while the line is full. Frames should reach the line in one write where the kernel allows it. When the line takes no more, the sender should wait quietly and then resume exactly where it stopped.

Today send() takes the oldest queued frame and hands it to encoder_.send. That call escapes the frame byte by byte and calls line_.write_byte for each byte, stopping on CTS or EAGAIN. The result is one write() per byte on the wire. After a stop, the encoder's internal state is the only record of where the frame got to. I want the whole escaped frame built up front: FEND, the body with FEND and FESC turned into FESC TFEND and FESC TFESC, then a closing FEND. A free function in the KISS encoding file, next to kiss_data_frame, will do that. The device then keeps those bytes plus a count of how many have gone out, and writes the rest with a single write_some call. This avoids a per-byte state machine in the device and lets the kernel take as much as it will in one call.

The edge cases are a partial write, a zero return, CTS held and a hard failure. A partial write or a zero return means the device waits for POLLOUT. CTS held gives no event, so the engine looks again shortly. A hard failure drops the frame, as before. open() and line_lost() must discard the pending line bytes where they used to reset the encoder. Tests should pin down two things: a 200-byte frame with one FEND inside goes out in exactly one write call, counted through /proc/self/io syscw; and a pty nobody reads fills up, the device reports waiting_to_write, and draining the pty yields byte-exact output that matches tx_bytes.